The on-screen sheet tests never open the dialogs that the Watermark page launches. The Text Watermark and Image Watermark dialogs, and the dialogs they open in turn, are never exercised with real clicks and keys. Those are the colour chooser from the text dialog and the Open dialog from the image dialog. A regression could go unnoticed: a chooser that is not modal, one that is not kept above its dialog, or one that ignores Escape or Cancel. We want a test that opens each of these dialogs with input events and checks that they behave properly. Each common dialog should be modal, sit above the dialog that opened it, and close with both Escape and Cancel.

The existing on-screen tests drive the sheet and the batch folder browser through pointer clicks and key presses, with helpers such as click_until, key_until, open_button and common_dialog_round. The helper chooser() is what those helpers use to find "the dialog open now". It only recognises a GtkFileChooserDialog or a GtkMessageDialog. A GtkColorChooserDialog would never be found, so nothing can wait on the colour chooser, press Escape in it or click its Cancel button.

I want to widen chooser() to accept any GtkDialog rather than adding another type to the list. The comment becomes "message box or common dialog (file, folder, colour)", and the one on open_button becomes "message box or common dialog". That way open_button and key_until work unchanged for the colour chooser, and any future common dialog is covered too. The cost is that chooser() now matches any GtkDialog that open_dialog reports. Probably open_dialog only looks at toplevels shown over the app's own windows, which I still need to confirm. The Win32-style dialogs are windows of our own, not GtkDialogs, so the Text Watermark dialog itself should not be matched. That is what lets no_common_dialog mean "the chooser is gone" while the watermark dialog stays up.

For the test, I need a handle to whichever watermark dialog is open. The click targets are lambdas without captures, so a static HWND set from active_modal() is the simplest link. I set it once the window_state says it is a dialog with the expected IDD_TEXT_WATERMARK or IDD_IMAGE_WATERMARK id, and then wait for its widget to be mapped. Waiting for the map matters, because a click on an unmapped widget would be lost.

Next, the text dialog. I click IDC_TEXT_COLOR and check that the colour chooser is modal and transient for the watermark dialog's widget. I close it with Escape, reopen it, and close it with Cancel. After that I cancel the watermark dialog and wait until active_modal() is the sheet again. For the image dialog, IDC_IMAGE_BROWSE opens a file chooser, so I reuse common_dialog_round with close_by::escape and close_by::cancel against the watermark dialog's widget. Finally, Cancel on the sheet should make run return IDCANCEL. The test should pin modality, the transient parent, and that each close returns control to the right owner.